When the program's start fails, the log that is left behind does not say why. Until the start completes, only message boxes counted as error reports are logged, so a plain warning box that ends the start (for example an INI file error) is lost. Also, a start that fails after the data folder is already known writes its log into the program folder or the state folder rather than the usual LOG folder beside the data folder. Every box shown during the start should be logged as a "message" line. A failed start should log beside the data folder whenever that folder was read, so that the reason for the failure can be found where logs normally live.

`Observe` returns early for any box that `IsErrorReport` rejects, whether or not the start has completed. So an informational box that explains why the start stops never reaches `Line`. In `Ended`, when `log.opened` is false, the code opens either `[Log] Folder`, if it is set, or `FallbackFolder()`. That choice ignores `basPublic.VlmfPath`, even when the start got far enough to read the data folder. As a result, a start that dies after reading settings leaves its log in the program's LOG folder or in the XDG state folder. Nobody looks for it there.

For the observer, I use `TheLog().opened` as the test for "the start is complete". While it is false, every box is logged. An error report keeps the "error" tag, and any other box is logged as "message". After the start completes, the old filter applies again. In `Ended`, the fallback order becomes: the setting, then beside the data folder when `VlmfPath` is non-empty, then `FallbackFolder()`. I also pull the existing "data folder's parent / LOG" expression out of `Started` into a small `BesideData()` helper, so both places compute the same path. I check for an empty `VlmfPath` first because an empty path would give a meaningless parent. The header comment that describes the log folders and the logged events needs the same wording change.

The tests should pin both paths. First, a start that fails before the data folder is known still writes to the program's LOG folder, and its first event is the INI-error "message" line. Second, a start that fails after reading the data folder, for example when no log-on row names the computer, writes `QZP140_<terminal>.log` under the LOG folder beside the data. That log begins with a "message title=" line, ends with "end (the start did not complete)", and no program-folder LOG is created.